The Scheduler interface still uses snake_case method names: post_to_ui, post_to_ui_after and run_in_pool. The GTK window system code around it is moving to camelCase. The scheduler's method names should match that style so the codebase reads consistently and callers don't mix two naming conventions.

Scheduler is an abstract interface in the vellam namespace. It has three pure virtual methods: post_to_ui queues a task on the window event loop in posting order, post_to_ui_after does the same after a delay, and run_in_pool runs a task on a worker thread. The GTK window system already calls its scheduler as postToUi and callOnUi, and its own members now read onWindowGone_, pageGoneListeners_ and withWindow. The interface is the odd one out. I want a pure rename to postToUi, postToUiAfter and runInPool, keeping the signatures and the doc comments exactly as they are.

Because these are pure virtuals, every implementation has to be renamed at the same time. That includes GtkScheduler and probably any test fakes. Otherwise their overrides either stop compiling, if they are marked override, or become unrelated functions that leave the class abstract. I still need to search for every call site of the old names. The compiler is enough to check this; no behavioural test should change.